Dialogs are converted from dialog units to pixels as though the font were always the classic 8-point font, 6 by 13 pixels. When the desktop uses a larger font or higher scaling, labels and buttons are too small and their texts get clipped. Dialog geometry should scale with the application's actual font, as it does on Windows.

Right now dlu_x and dlu_y hard-code the base units: x * 6 / 4 and y * 13 / 8. Controls keep the same pixel size whatever font Qt actually renders with, so text drawn in a wider or taller font overflows its control. On Windows, the horizontal base unit comes from the dialog font's average letter width and the vertical one from its height. I want to copy that by measuring QApplication::font() with QFontMetrics. For the width I take the advance of the 52 upper- and lower-case letters, divide by 26 and halve with rounding, which gives roughly the average character width. For the height I use fm.height().

I cache the result in a function-local static because these functions run for every control. If there is no QApplication instance yet, I fall back to 6 and 13. I also clamp both values to at least 6 and 13 with std::max, so a small desktop font never shrinks templates laid out for the classic metrics. One catch is that a font change after the first call is never picked up. A test should check that the default metrics give exactly the old values and that a larger application font gives proportionally larger results. Callers that assume the fixed 6×13 ratio elsewhere probably still need a look.